Which window designs a project member's module is kept in a hand-written table in the project code, apart from where each window states its own name and module. The two can drift apart, and adding a window means editing both places. A project member should find its window from the window's own registration.

Right now memberWindowName walks kModuleWindows, a fixed list that pairs each module ("beam", "slab", "pile", "blow" and so on) with a registry name. Each window's design function also sets d.name and d.module from string literals, and its register function adds the same name again as a QStringLiteral. That spreads one fact over three places. I'd rather each window declare a MemberWindowId holding its name and module once, and use it for both the design and the registration. WindowRegistry would then get an overload of add that records module to name in moduleWindows_, plus windowOfModule for lookups. I'm using a std::map with std::less<> so a std::string_view can be looked up without copying.

An unknown module still has to return an empty QString, as the old loop did. The table also listed pile and blow, so those windows need the same conversion or their lookups come back empty. A test should register the windows and check that windowOfModule returns the old name for every module in the table, and returns empty for an unknown one.